A client whose address already holds a slot can end up with a second one. A repeated client info, or a stray one answering an older welcome, can get it welcomed into another slot. Each address should hold at most one slot, so rider counts and slots stay correct.

Right now handle_client_info looks only at the slot the message names. If that slot is taken by the same address, it does nothing. If it is taken by a different address and there is room under max_riders, it calls offer_slot and sends a welcome for another slot. What it never checks is whether the sender already sits in some other slot. Say a client was welcomed into one slot and a late info for a second slot arrives. Then the second slot being taken by someone else gets it welcomed yet again. The free-slot path further down probably claims the slot for it as well.

I'll scan every non-free client for a matching address before anything else, and return quietly if one is found. That check covers the old same-slot repeat too, so the occupied-slot branch can drop its own address comparison. Tests should check that a repeat info on the same slot and a stray info for a different slot, free or taken, leave that address with exactly one slot and send no further welcome.